When the display cannot hold the game's screen, for example when the screen texture is larger than the renderer accepts, window creation fails and the error escapes startup uncaught. Players get no explanation. The game should show the error message plainly in a box and then close cleanly, as a game that never started.

Right now TFormView::FormCreate builds a WindowLayout from the panel size (or the defaults when there is no screen) and the dock height, then calls platform_.CreateWindow(layout). If that call throws an Error, nothing in FormCreate catches it. The exception escapes before windowCreated_ is set, before PlacePanel runs and before any dock setup. I don't want each platform deciding how to report this. So I'll wrap just the CreateWindow call and catch Error there. On failure I show ShowMessage with ApplicationTitle(), e.Message(), an OK button and the error icon. Then I call PostClose and return false.

Going through the usual close request, rather than exiting on the spot, lets FormClose run its normal teardown. windowCreated_ stays false, so nothing that depends on the window should run. The test has the fake platform throw from CreateWindow and pins down four things: FormCreate returns false, a close is requested, exactly one message carries the error text, and FormClose still puts the state into Closing.